The wait-screen tests spread one behaviour over two test functions. One covers the normal protocol, and the other only checks that the wait screen goes away when the work throws. The failing-work case also uses a hand-made try/catch with a flag. I want the failure case to be part of the protocol test, written more directly, so the suite stays compact and easier to read without testing any less.

Today waitScreenGoesAwayWhenTheWorkFails builds its own ScriptedRuntime and caller widget titled "給与費支出額集計表印刷" and shows it. It then runs runWithWaitScreen with work that calls kov::throwFileError("OVL.TMP"). It catches kov::RuntimeError, checks inside the catch that the caller is enabled again and no wait screens remain, and finally asserts that the thrown flag was set. The throw belongs to the same protocol that waitScreenProtocol already exercises with its caller and runtime, so a separate slot adds setup without adding meaning. The same consolidation is probably being done in the other test files.

I'll fold the case into the end of waitScreenProtocol, after its doEventsCount check, reusing the existing caller and rt. QVERIFY_THROWS_EXCEPTION with kov::RuntimeError replaces the try/catch and flag, so a missing throw still fails the test. Afterwards I check caller.isEnabled() and that waitScreens() is empty, outside any catch block. Because the failing run comes after the earlier QCOMPARE on doEventsCount, it does not disturb it. I add a short comment saying the error passes on and the screen goes away all the same, and I drop the old slot's declaration.